Today the Folder Tree toolbar/menu command and the "go to folder tree" command do nothing. Both currently fall through to an empty placeholder. The toggle should show or hide the folder tree in the main layout. The "go to" command should make sure the tree is visible and move keyboard focus into it. The tree's visibility should be remembered across sessions, so the tree comes back the way the user left it.

Right now `ExecuteCommand` lumps `Cmd::FolderTree` and `Cmd::GoToFolderTree` into one case. The only thing in that case is a comment saying the commands wait for the tree, so both are no-ops. I'll add a `ShowFolderTree(bool)` helper. It returns early when nothing changes, updates `treeShown`, resets `treeWidthInUse` to -1 so the width is recomputed, and re-runs `LayoutMainGrid` with the current width. It also schedules a session save so `showTree` persists. The toggle calls it with `!treeShown`. The go-to command calls it with true and then focuses `folderTree` with `FocusReason::Keyboard`, but only if it `IsTabStop()`.

There are two edge cases. First, hiding the tree while focus is inside it would strand focus, so before hiding I move focus to the active pane. Second, when showing the tree after the window is `opened`, the tree should reveal the active pane's location; otherwise it shows a stale spot. Separately, toolbar updates move into `SetToolbarItems` so the arrow glyphs survive `UpdateCommandStates` rebuilding the items. I'll also declare the new helpers in the header. A test should run the toggle command twice, save the session after each run, and check that `showTree` flips from true to false.